The option-reading code is awkward to follow. The helper that reads the scan choices (the scan flag, its scope, the coverage lists and the theme compared) is declared ahead of the function that reads the output choices, but its body only appears after that caller. The signature is therefore written in two places that can drift apart, and a reader meets the call before the definition. I want the helper defined before the code that uses it and the separate declaration gone. Command-line behaviour and every error message must stay exactly as they are.

Right now `readScanChoices` has a bare prototype just after the `Choices` struct. `readChoices` fills in the output choices and finishes by returning `readScanChoices(parser, options, choices)`, and the full definition comes after that. So the parameter list exists twice. If someone later edits one copy and not the other, the result is probably an unresolved symbol at link time or an unintended second overload, instead of a plain compile error at the spot that was changed. The prototype does no other work: nothing earlier than `readChoices` needs the function. I could keep the prototype and just tidy its comment, but putting the definition ahead of its only caller is simpler and removes the duplicate outright.

The move is the whole change. I put the existing definition, with its comment about what is looked at besides the names given, where the prototype is now, and I drop the trailing copy. The body stays the same. It still reads the coverage lists first and returns the first `ThemeCoverage::readList` error, before `choices.scan` and `choices.scope` are set. It still maps "theme", "inherited" and "all" to their indices and returns the "Unknown scope" message when `indexOf` gives a negative value. `readChoices` still ends by returning its result. I should still check that no other code in the file relies on the prototype, for example something defined above the struct.

No behaviour changes, so the existing tests are what count. They should confirm three things: an invalid coverage list still reports its error before any scope check, an unknown `--scope` value still produces the same translated message, and each of the three valid scope words still selects the matching `ThemeReport::Scope`.